Once a serial device behind a link disappears, for example a USB converter unplugged or a card's port going away, the link stays stuck reporting a vanished port until the handle is closed and reopened. When the same device comes back, possibly under a different path, the existing handle should find it again and work on. This matters because callers keep long-lived handles.

Today OpenSerialLink takes only a path. It opens a SerialLine on it and hands the port to AddLink as a generic Transport. The Init entry points compute the path once, through FindPciPort or FindIsaPort, and then discard how they found it. So the line has nothing to search with when it needs to reopen, and after it marks itself vanished, Configure and BeginAttempt just return kPortVanished. I want to pass the search function, a SerialLine::Locator, into SerialLine::Open so the line can run the search again and reopen itself. Because OpenSerialLink's signature now names dqbus::SerialLine::Locator, the SerialLine.h include has to move into the header. The Init functions then build the search, call it once to get the path, and pass both along.

The port can no longer go through AddLink, because AddLink takes a Transport and would hide the serial type. The Channel must be constructed from the SerialLine itself, so that it can call ExchangeEnded after each exchange. So OpenSerialLink does table.Add with that Channel itself, and sets *handle only on success. The kTooManyHandles check stays before the open. Tests should cover these cases: a full table leaves the port free, *handle stays 0 on any failure, and a vanished device that returns, under the same path or a new one found by the search, becomes usable again on the next Configure or exchange.